The interface test helpers each carry their own copy of a mutex-guarded list of recorded strings: the text view that logs its calls, and the accessibility listener that logs events. This duplication makes it easy for one copy to drift from the others. We want every test recorder to share one thread-safe recording mechanism while keeping its current behaviour.

Today the text-view subclass keeps a std::mutex fLock next to a std::vector<std::string> fCalls. Calls() copies the vector under the lock, ClearCalls() clears it, and _Note() appends to it. The listener in the other test file repeats the same pattern with fEntries, and its Heard() copies the list and then searches it with std::find. Because each class does its own locking, every recorder is one more place where the locking could go wrong. I am replacing both with a shared Journal member that offers Add, Entries, Clear and Count. I keep Calls(), ClearCalls() and _Note() as thin forwarders so that existing test code does not need to change. Calls() still returns a copy of the list, which matters because the test thread reads it while the view's thread is writing.

Journal itself has to live in a header that both files include, probably InterfaceTestSupport.h. It has to take its lock in every method, and Entries() must return a snapshot copy. Heard() in the other file becomes Count(entry) > 0, so its <algorithm> include can go. The <mutex> include in this file may now be unused, but I still need to check that. A small test should check that Add keeps insertion order, that Count counts duplicates, that Clear empties the list, and that adding from one thread while another reads does not race.